Callers that need several water properties at one (p, T) point, such as density, enthalpy, speed of sound, viscosity and the isentropic exponent, pay for each separately. Each call takes its own floating-point guard, re-evaluates the region's equation, and in region 3 re-runs the density iteration. We want one call that returns them all together. Each value should match what its individual function returns, including its not-available value.

Today WaterDensity, WaterEnthalpy, WaterSoundSpeed, WaterViscosity and WaterKappa each stand alone. Each selects the region and evaluates that region's equation on its own. In region 3, density() calls region3Density(p, T), a Newton iteration on rho^2 phi_delta, and the enthalpy and sound-speed paths probably need that same density again. The engine asks for most of these at once, so the repetition is pure cost. I'll declare a WaterStateAt(p, T) in this header that returns a plain struct whose members are named after the functions they mirror. Then callers can swap one for the other without surprises.

In the implementation I'll split evaluation into two steps. The first evaluates the region, which in region 3 means the isotherm and the density iteration. The second is a settle step that computes the Helmholtz derivatives only when rho > 0, so a fault there still leaves the density standing. A test should check that every member equals its standalone function at points in each region, including region 3 failures and points outside every region. A benchmark should compare the trio of separate calls against the single state call.